The apportionment query's result grid lists the grouped rows followed by a grand total, but there is no way to see how much each group of an outer dimension adds up to. Users who group by several dimensions have to add up the amounts by hand. The group box should have an optional "显示小计" choice. When it is ticked, a subtotal row should follow each group of every chosen dimension except the last.

Right now WriteResult walks the sorted TARQuery rows. It takes the chosen columns as text and passes each row with its sumMoney amount, read as currency, to TResultRowWriter::AddRow. AddTotals closes the grid. Since the rows already arrive ordered by the grouping dimensions, I can find subtotals in the same pass. I don't need a second query or a re-sort of the sheet. A group ends where a code at its level or an outer level changes. Each dimension fills two columns, a code and a name, so the number of subtotal levels is fields.size() / 2 − 1 when the checkbox is ticked, and 0 otherwise. With 0 levels the output should be the same as today.

I'll put the grouping logic in a separate tracker that returns the groups closed before each row, inner levels first. Finish flushes the groups still open at the end. That keeps WriteResult simple and lets the tracker be tested alone. The writer gets AddSubtotal, which writes an unnumbered, emphasised row that does not count toward the grand total. Tests should check the nesting order, that a change at an outer level closes the inner groups, the handling of a single row and an empty result, and that the grand total does not include any subtotals.